The picture-saving API has two names for the same job: SaveSeriesPicture for one series and SavePlotPicture for several. Callers have to remember which name goes with which. I want one name that accepts either a single series or an ordered list, so the interface reads consistently.

Right now SaveSeriesPicture takes a single Tsp_XYLine and just forwards to SavePlotPicture, wrapping the series in a one-element brace list. The multi-series function draws the series in the given order into one Tsp_XYPlot. The cobweb runner (diagonal, curve, staircase) and the objects runner (attractor, object) call SavePlotPicture with brace lists. Because the two functions do the same thing, I'd rather have them share the name SaveSeriesPicture as overloads than add a third wrapper or give the single-series form a different parameter shape. I'll also shorten the header comment so it no longer lists the specific callers.

The catch is overload resolution. A bare braced list like {&series} cannot bind to the reference overload, so if the calls are left as they are they still pick the vector one. Still, every multi-series call site, and the forwarding call inside the single-series version, will build std::vector<Tsp_XYLine*> explicitly. Even without that, the single-series wrapper would not resolve back to itself. I still need to search the project for any other SavePlotPicture callers. A test should check that both forms produce the same picture for one series, and that cobweb and objects still draw their series in order.